The config reader carries double, date, time and date-time readers that nothing appears to need, and every typed reader repeats the same steps: read the raw parameter, convert it to its kind, unwrap it. I want the unneeded readers gone and the bool, integer and string readers unchanged in behaviour, so the class stays small.

Today each of readBool, readInteger, readString, readDouble, readDate, readTime and readDateTime sets up a local kind, calls ReadParametro with the default, and passes the result to a free template `as` in the anonymous namespace. That template converts with converterParametro and takes the alternative with std::get. The four double and LocalDateTime readers look unused, but I still need to search the project for callers before removing them from the header and the source. Once they are gone, only three readers use `as`.

I'll replace `as` with a private member template, readAs, which takes the kind, section, key and default. It does the read, the conversion and the std::get in one step. It is defined only in the source file, which works because only the member functions there instantiate it. readString still has to build a std::string from its string_view default, because it passes the default as a ValorParametro. The bool and int32_t defaults convert to ValorParametro as before. A test should check that each of the three readers returns its default when the key is missing, and the converted value when the key is present.